When a document that was saved with its plot windows maximised is reopened, the window manager maximises those windows before it has framed them. When the user then restores such a window, it does not come back to its saved normal frame. Its client area ends up where it was mapped, shifted by however far the guessed decoration was off. Saving, reopening and restoring again makes the drift build up over repeated cycles. The restored frame should match the normal frame the user set, however many times the cycle is repeated.

Separately, the application-wide event filter reads events that Qt's own threads post to non-widget objects, such as the file dialog's folder reader. A thread checker flags those reads. They should be left alone.

Today, on the first show, eventFilter moves the window by a guessed decoration and sets clientPlacedProperty. If a WindowStateChange comes while the window is still awaiting its frame and the window is maximised, it clears awaitingFrameProperty and clientPlacedProperty and ends settling. After that, nothing remembers where the frame was supposed to go. The window manager keeps the mapped client area as the normal geometry. So on restore, the frame lands off the wanted spot by however wrong the guess was. That is the drift a save, reopen and restore cycle piles up.

My plan has three parts in windowAnswers. First, when the client is placed, I record the guessed offset with noteClientPlaced. Second, when the window is maximised unframed, I record spotProperty as the frame corner it should restore to with noteMaximisedUnframed. Third, on any Move, Resize or WindowStateChange of a window, answerRestored checks whether the window has just been restored to its mapped client position. That position is the spot plus the guessed offset. If so, it moves the window once to the spot plus the known decoration. It has to ignore events while the window still stands maximised or fills the area, and it must bail if the decoration is not yet known. It also clears the stored spot, so a later move by the user is never overridden. Keeping this out of the placement code fits the existing split, where windowAnswers already handles late answers from the window manager.

For the threading issue, the combined condition calls handedOverEventType(event) before the isWidgetType test. That means posted events to any object get read. I'll hoist the widget check to the top so non-widget receivers return before the event is touched. The render filter elsewhere has the same problem and gets the same guard, allowing widgets and windows.

A test should save two plot windows with distinct user-set frames and then repeat five times: maximise both, save, check the stored normal bounds, reopen, wait until both are maximised, showNormal, and expect each frame to equal the original normal frame exactly.